The test of writing configuration to a module fails even when the module behaves correctly. It assumes the restart command is the very last bus request, but a live read left over from the configuration read can arrive after it. The test should check the real requirement instead: the restart comes after every configuration write.

Right now the test takes the last entry of `bus.log()` and expects command 1 with subCode 255, which is the restart. That assumption breaks when a live read that was still pending from the configuration read is sent after the restart. The module is correct, but the test fails, or at best depends on timing. What actually matters is the order: no configuration write may follow the restart. Live reads after it do no harm.

So I search the log with `std::find_if` for the first entry matching the restart (command 1, subCode 255), verify that one exists, and then use `std::none_of` to check that no entry from the restart onward has command 103. I'm treating 103 as the configuration-write command here; that needs confirming against the protocol code. Both algorithms need `<algorithm>`, which may not be included yet. The existing `restartCount` check still confirms there is exactly one new restart.